The calculator's interface always appears in its built-in language, even when the user's system is set to another one. It should pick up the user's preferred UI languages at startup and show translated text where translations exist. That includes the controls gallery mode.

Right now main creates the QApplication and sets the application name. It then goes straight to the argument checks, such as the --controls-gallery branch, without loading any translator. So every window shows its source strings whatever the system locale is. The fix belongs right after the QApplication is constructed and before any widget is built. Qt translators have to be installed before the tr() calls run, and the gallery branch returns early, so the hook has to come before that check too.

I'll pass QLocale::system().uiLanguages() rather than just the system locale name. That way a helper can walk the ordered preference list and fall back when the first language has no catalog. Translations load from the ":/i18n" resource prefix. The new helper in the platform/ui_translations header still has to be written. The .qm files also need to be added to the resource file and build. A test should check that a supported language installs a translator, that an unsupported list installs nothing and leaves the source strings in place, and that a later preference is used when the first has no catalog.